The host's callback context assumes every question from a plug-in comes from one thread. Plug-ins also call it from the audio thread in a process call, from the editor's thread, and from threads of their own. Today the time info is a single shared struct that the processing thread rewrites while other threads may be reading it. The process level reports "real time" to every thread whenever rendering is on. A plug-in's request to resize its editor window gets nowhere. Each thread should get consistent answers of its own. Plug-in editors should be able to resize their window, within the screen.

Right now HostContext keeps one vst::VstTimeInfo, time_. UpdateTime rewrites it from SetSampleRate, StartRendering, Advance and StopRendering, and sampleRate_ and blockSize_ are plain fields. Advance runs on the processing thread after every block. An editor or a plug-in's own thread that asks for time info gets a pointer to that same struct, so it can read a samplePos that doesn't match its ppqPos, or see the struct mid-update. The process level is tied to rendering_, so a GUI thread asking while audio runs is told "real time". That is wrong, and plug-ins use the answer to decide whether they may block.

I won't guard the struct with a mutex, because the audio thread must not lock. Instead I'm keeping only atomic inputs: sampleRate_, blockSize_, rendering_, and a new samplePos_ that only the processing thread writes. Advance can then do a relaxed load and store with no read-modify-write. TimeInfo() builds the struct on demand into a thread_local copy and returns its address. The pointer a plug-in receives stays valid on its own thread until that thread asks again, which is what hosts promise. For the process level, a thread_local depth counter raised by an RAII ProcessCall object marks the calling thread as inside a process call. LiveProcessor::Process creates one. A counter rather than a flag handles nested calls.

For resizing I'm adding a small IEditorFrame interface with Resize(width, height), and storing the registered frame in an atomic pointer. When no frame is set, audioMasterSizeWindow answers 0. EditorWindow implements the interface, takes the HostContext in its constructor and registers with it. It keeps the screen size so it can bound the request. It also replaces the fixed-size WM_NORMAL_HINTS with a reusable SetFixedSize. Its destroyed_ flag becomes atomic, because Resize may arrive from another thread while the window is going away. The window has to unregister before it dies. The Answer switch needs index and value un-ignored so it can pass them on as the size. The EditorWindow call sites need the extra argument.

Tests should check these things. Time info fetched from two threads gives each its own consistent struct. samplePos restarts at 0 on StartRendering and advances by exactly the frames passed. The playing flag follows rendering_. The process level is "real time" only inside a ProcessCall, and "user" again once the outermost one ends. audioMasterSizeWindow answers 0 with no frame registered, and passes index and value through as width and height once a frame is set.